The window's helpers sit in the wrong places. One header mixes the month grid's geometry with the text lines around it, the Gregorian week number lives apart from them, and the main window's header comment points to the wrong folders for its functions. Regroup them so the code is organised the way the comments say.

Today the main window header pulls in views/month_layout.h, which mixes two kinds of pure functions. MonthCells and MarkerPosition place day cells and the marker in twips. TitleLine, WeekdayHeader and the status and span lines build the text shown around the grid. The week number is kept with the Gregorian layout. The header comment says the window's functions live under views/, app/ and sunset/, and it places form1_navigation.cpp under input/. In fact they are all form1*.cpp files in views/.

I'll move the text lines, together with WeekNumber and WeekLabel, into a calendar-lines header in app. That header keeps the rule that a week number of exactly 0 is counted again from the previous year. Cell and marker geometry moves beside input, because clicks and keys on the grid need it. The window header includes both, drops month_layout.h, and gets a comment that names the form1_*.cpp files. Every file that included the old headers has to switch, including the tests and about_form's new place. The existing tests should still pin down twip positions, the shift from day 10 on, the label text and the year-boundary week.